When an export cannot create a destination folder, the user gets a generic transfer error. It does not say which folder failed or why, so they cannot fix the path or permissions. The folder helper should record that, and the dialog should show it under the message.

The folders class already keeps LastError for the last index read or write that failed. MakeFolderTree only returns 0 on failure, and warns the user first when the path is too long. MakeDestinationFolder builds D/QuWinSet/Cell Template/<group> level by level and also returns only 0. The dialog's OnExport then calls ShowTransferMessage(0), which can only fill %s with the destination. I would rather reuse LastError than add a second out-parameter or a new accessor, because the dialog already has m_folders at hand and ShowTransferMessage can take an optional detail that it appends after a blank line.

So the header comments for LastError and MakeFolderTree need to say that a failed folder now leaves the failing folder and its reason in LastError. The implementation has to set it on every failing level. It should probably also clear or overwrite any stale index error, so the dialog never shows an unrelated reason. A test should make a level fail, for example a file sitting where a folder should go, and check that MakeFolderTree returns 0 and that LastError names that folder.